The status report misbehaves when the working directory path is not valid UTF-8. Such a directory is shown in both the text and JSON output, and its odd bytes are lost or turned into replacement characters. Existence checks, size lookups and journal or WAL side-file detection then run on a name that no longer matches what is on disk. The report should give the same answers as the file system for any name the system allows. Names should be shown in one consistent, lossless form, matching how the dry run and the access checks already treat them.

Today the status code asks QFileInfo and QDir everything. It uses `QFileInfo::exists` for the "exists" column and field, `QFileInfo(fileName).size()` for the disk-room tally, and `QFileInfo::exists(name) || QFileInfo(name).isSymLink()` to find side files. The directory heading comes from `QDir::toNativeSeparators(QDir::currentPath())`. All of these go through Qt's conversion of paths to and from the local 8-bit encoding. On a UTF-8 system, bytes that are not a valid character do not survive that round trip. So a working directory like that is misreported, and any path built on it points at something that does not exist.

The new `FileName` module already handles this. It keeps each stray byte from 0x80 to 0xff as a lone surrogate, based at 0xdc00, and it rejects overlong forms, surrogates and code points beyond U+10FFFF as characters. The dry run and `accessProblem` are moving onto it now. I want the status report on the same footing, so both commands see and print names the same way. Patching the few QFileInfo calls here with a local encoding tweak would leave two conventions in the project, and the output of the two commands would disagree for the very names that matter. So I route every query through `FileName`: `exists`, `size`, `entryType`, `currentDirectory`, and `shown` for the directory heading and the side-file names. With that, QDir and QFileInfo are no longer needed in this file.

The side-file test needs care. The old check counted a dangling symlink as present through `isSymLink`. `FileName::entryType(name) != FileName::Type::None` should keep that, because a symlink entry reports as `SymbolicLink` whether or not its target exists. The side-file name in the JSON now goes through `shown` as well, so it prints the same way as the directory heading. The "name" field and the first table column still carry `description.fileName` unchanged. These are probably fixed updater names, and the directory part they sit in is printed separately. For a missing file, `FileName::size` feeds `DiskRoom::neededToChange`, but only for files whose assessment is `UpgradePending`. I still need to check what `size` returns for an absent file, and confirm that it matches what `QFileInfo::size` gave, which was 0.

Nothing else in this file should change. `RoomTally`, the verdict logic and the table layout stay as they are. I also want to check that `sideFileName` builds its names by string concatenation, so an escaped directory byte passes through unchanged into the side-file path.

A test should run the status command inside a directory whose name contains a lone 0xff byte. It should check that the text heading and the JSON "directory" match what `shown` produces and agree with the dry run's output. It should check that "exists" is true for a database that is present, and that a `-wal` file is listed. A second case should place a dangling `-journal` symlink beside a database and expect it to still appear under side files.